When a table export finds no records, it leaves the previous output file in place and only reports "0 Datensätze exportiert". The program that reads the file can then import the old records a second time. An empty export should replace the file anyway and clearly say that it did and why. Also, a file that cannot be created should produce one error message, not two.

In `RunTableExport`, a count of zero with `ok` still true skips `file.commit()`. It shows the zero-records info text and returns false, so the old file at `head.output` is never replaced. That is wrong for an interchange file: whatever picks it up next sees last run's records again. I'll commit first and fail with `kFailed` if the commit fails. Only then do I treat `count == 0` as the special case. It still returns false, but the file has been replaced, with probably just the header. `ExportRun` makes the same decision, so I'll show the shared `NothingExportedText` from `exportrun.h`. I'll pass it the path through `QDir::toNativeSeparators`, which means pulling in `<QDir>`. Both export paths will then use the same default wording, which names the file and explains the replacement.

The open failure currently shows "Kann Datei … nicht erzeugen!" and then `kFailed` as well. The writer can already have reported the folder's refusal, which `failureReported()` tells me. So I show my own message only when it hasn't, and I drop the extra `kFailed`. The user sees exactly one error.

A test should pin down four things. An empty selection leaves only the header in the output file. The info text equals `NothingExportedText` with the native path. The function still returns false. A failed open yields a single error.